The tank calibration table's points (litres and sensor units for each point) are not settings today. They cannot be set by name from the command-line `settings --set`, for example `sgTarirRes3=1234`. Editing a table cell in the editor is also not counted as a change, and its row is not shown in bold. Make each table point a named setting so the command line and the editor treat it like every other setting.

Today the Tank builder declares only the scalar tank settings, such as rgTarirIncline. The TarirLit and TarirRes arrays in the TankCalibration record have no named setting. Because of that, mkctl's --set has nothing to resolve sgTarirRes3 against, and the editor's changed-marks logic never sees a grid edit. My plan is to loop over kTarirPointsMax and declare sgTarirLit<k> and sgTarirRes<k> as spins bound to element k, with ranges 0–255 and 0–32767. Using one setting per element keeps --set and the show output uniform with the existing per-index names like pbDisp4_1_3.

On the editor side, TTankPage refills its grid by clearing it, which creates new items. Marking individual QTableWidgetItems would therefore go stale. Instead I add a grid-row mark that looks up the row's items when the marks are laid. FillGrid also carries the existing bold state over to the new items. For the tests, I extend the mkctl settings test to set sgTarirRes3=1234 and read back TarirRes index 3. The tank page test should check that one edited cell counts as one change and that only that row stays bold after Fill().